The solution loader keeps its own private helper for reading an XML attribute as a QString, which duplicates what the shared XML document code probably offers for every other reader of these files. Having two copies risks the loader drifting from the rest of the project, for example in how a missing attribute or text encoding is treated. The loader should read "file_name", "macros" and "load_command" through the common attribute-reading facility. Loading behaviour should stay exactly as it is today: a missing attribute still gives an empty string.

Right now this file defines a local attributeText(const XMLElement&, const char*) in its anonymous namespace. It looks up element.attribute(name), which returns a const std::string pointer. If the pointer is non-null it converts the value with QString::fromUtf8, and otherwise it returns an empty QString. It has three call sites. importedSolution reads "file_name" and "macros" from an import element, and runSolutionLoadCommand reads "load_command" from the root. In each case an empty result matters: an empty command makes runSolutionLoadCommand return early, and an empty macros string is passed through expandGlobal into loadSolution.

I plan to drop the local helper and call the shared attributeValue from xml/xml_document.h, which I need to include here. Before switching, I still need to check that attributeValue accepts a const XMLElement& and a const char*. It also has to return an empty QString for a missing attribute and decode UTF-8 the same way, or the early-return on an empty command and the handling of imports without macros would change. If it returns something else for a missing attribute, such as a null-versus-empty difference, I'll check whether expandGlobal or isEmpty cares. Other files in the project may carry similar private helpers worth converting too, but that is a separate sweep.

Tests should pin down four things: an import element with no "macros" attribute still loads, a root with no "load_command" runs no command, non-ASCII "file_name" values survive intact, and the stored fileNameProperty stays the unexpanded value.